Replay input bytes live as a large fixed array inside the global game state, and the frame code indexes that array itself, doing its own bounds checks and byte encoding. Every copy, reset or comparison of the game state drags the whole replay along. Replay storage and its rules for reading and writing should be owned in one place, apart from the rest of the state.

Today `RecordPad` folds the special buttons, then writes `StoredByte(bits)` straight into `gs.ReplayBuffer`, but only when `gs.replayFrame` is at least 0 and below `kReplayBytes`. `StoredByte` keeps the low eight bits modulo 255, so no stored byte is ever 255. In replay mode `TakeRunInput` returns that byte read as a signed char, and 0 when the frame is out of range. Live play still returns `(bits & ~0xFF) | StoredByte(bits)`. The bounds rule and the encoding sit in this file, and the buffer itself sits in `GameState`. I'll move the buffer, `kReplayBytes` and `kReplayStart` into a replay module and have this file call it to record a byte and to read a replayed input. That module then owns the bounds checks. `StoredByte` is still needed for live input here, so it has to be exposed from that header rather than kept in a local namespace.

Because `gs = GameState()` no longer clears the replay, test fixtures have to clear it explicitly. `ResetGameState` probably needs to wipe it too, and that needs checking. The save and load code must go through the module as well. Tests should pin down several things. Recording still stores modulo 255 at `kReplayStart + 1`. Replay reads signed bytes and records nothing. Nothing is read or written at a negative frame or at or past `kReplayBytes`, while the last valid byte is still written. After a reset the replay is all zeros. A short replay file overwrites only its leading bytes, and a missing file changes nothing.